The panorama engine's names (the arctangent table, projection, warper, view and source buffers, angle constants such as pi, halfPi, twoPi and degree, and the view-angle helpers) now live in the `engine` namespace rather than the global one. The test suites still refer to them unqualified, so they no longer build. The tests need to name everything they use from the engine as `engine::…`. What they check and every expected value must stay exactly as it is, so the move itself is shown to change nothing about rendering.

The warp test file refers to engine names as if they were global: `ArctangentTable::create()`, `ArctangentTable::entryCount`, `Projection::compute` and `Projection::roundedHalfColumns`, `PanoramaWarper`, `ViewBuffer`, `SourceImage`, and the constants `halfPi`, `twoPi` and `degree`. With the engine wrapped in `engine`, none of these resolve. The constants appear everywhere, in expressions like `90 * degree` passed to `setView` and `0.7f + 3 * twoPi` passed to `shiftColumns`.

The code itself suggests a shortcut: put one `using namespace engine;` at the top of each test file and leave the bodies untouched. I won't do that. These files mix engine types with test-side look-alikes: `ReferenceWarp`, `ReferencePanorama`, `ReferenceView`, `ReferenceConstants`, `MemoryView`. Half the point of the tests is comparing one against the other. Writing `engine::` at each use keeps it obvious which side of the comparison a name belongs to. It also keeps a future helper with a clashing name from silently binding to the wrong thing inside the anonymous test namespace. The sibling test files get the same treatment, so the style is uniform.

Some cases need a little care. Argument-dependent lookup does nothing for the constants or for static members, so `engine::halfPi`, `engine::degree` and `engine::twoPi` must be written out each time, including inside the brace list of tilts `{engine::halfPi, -engine::halfPi, 1.0f, -1.0f}`. Member calls through `m.view->` (`setView`, `projection()`, `warper()`, `renderTick`, `shiftColumns`) need nothing, because the object's type carries the namespace. Only locals declared by type change. Examples are `const engine::Projection p = m.view->projection();` and the `engine::ViewBuffer` and `engine::SourceImage` aggregates built in `OneColumnViewWritesNothing`. Test helpers such as `renderBoth`, `rowAt`, `columnAt`, `randomPanorama` and `ReferenceWarp::shared()` stay unqualified, since they aren't engine names.

Several longer lines now exceed the line width, and the formatter will wrap them. In `WorkedExampleConstants` the `Projection::compute(2000, 1000, 400, 300, 90 * degree, 0.0f, 0.0f)` call breaks after the `=`. That is purely cosmetic.

The other test files need the same edits. The reference comparison helper builds an `engine::Projection` from `ReferenceConstants` and drives `engine::PanoramaWarper`. The step-set guard calls `engine::allowWideSteps` and `engine::wideStepsEnabled`. The crafted projections use `engine::pi`, `engine::Projection::roundedHalfColumns` and `engine::Projection::mirrorSumFor`. The angle and navigation tests use `engine::checkedViewDegrees`, `engine::ViewDegrees`, `engine::ViewRadians`, `engine::degreesFromRadians`, `engine::fovMin`, `engine::fovMax` and `engine::PanoramaView`. The banding tests use `engine::BandPool`, `engine::ViewBuffer` and `engine::RowSolver`. Other test sources probably touch engine names too, and I still need to look through them for stragglers; the compiler will point at any I miss.

No assertion changes. The test for this work is that every existing expectation still holds with the same literals. That includes the bit pattern `0x40490FDB` of `engine::pi`, `halfPi` equal to `1.5707964f`, the worked example's column 851 and row 499, and `halfColumns` of 0 for a one-pixel-wide view. I'll also keep the exact-equality lookups such as `engine::halfPi - table->entry(99999)`. Together these pin down that moving the code into a namespace did not alter a single constant or computed pixel.